The simulated transducer always reports the true surface distance, even when a stronger obstacle echo is present and even when bad zones are configured. A real device locks on the strongest echo outside its bad zones. The simulator should do the same, so that false locks and zone masking can be reproduced and tested.

Right now `MeasureLocked` returns `SimMeasure` of the true distance. The echoes in `m_echoes` only affect the spectrum, and the bad zones the device holds in its holding registers have no effect on the distance. I'm splitting out the surface's own measurement as `SurfaceLocked`. `MeasureLocked` will then pass it, together with the echoes and the zones, to a pure `SimLockOn`. That function can be unit-tested on its own, with no transducer state, and it keeps `Distance()` and everything else that reads `MeasureLocked` consistent with each other.

`ZonesLocked` reads the zones from the registers. The count comes from register 3128, clamped to between 0 and 5. The near bounds are read as singles starting at 3129, the far bounds starting at 3139, two registers apart. A zone whose far bound is not greater than its near bound is dropped. Zone edges count as inside the zone. If the surface and an echo are equally strong, the surface wins. If the surface lies in a zone, any unmasked echo wins, however weak it is. If every echo lies in a zone, the surface is reported. The tests should cover each of these cases. The GUI test should now set up its bad zone in the device's registers rather than in the model.